Some source files don't follow the project's formatting conventions. Include blocks are out of alphabetical order or split into stray groups, a few lines run past the column limit, and there are extra blank lines. Bring them into line so a formatter check passes cleanly and future diffs stay quiet.

In the archive test, the include block has QSignalSpy ahead of QProcess. That breaks the alphabetical order the formatter wants, so the two need to swap. In exportLeavesOutLinksThatLeadOut, the QVERIFY2 that checks the unzip listing holds no "COVER", "BROKEN" or "*" entries is too long for the column limit. It needs to wrap, with the message argument members.constData() on its own continuation line. The other files need the same kind of cleanup. FileOperations gets its dirent.h and fcntl.h includes merged into the sorted system-header group. unrepresentableName gets its ::open call wrapped, and the run of blank lines before removeItem shrinks to one.

This is whitespace and ordering only. Nothing about behaviour changes: the test still asserts the same conditions, and the open flags stay identical. Reordering headers rarely matters, but I still want the build to pass. The only check needed is that the archive tests still run green and the formatter reports no differences.